Today, loading a GLB from a path that is not a regular file goes badly. A folder reports the raw system text "Is a directory". A device is simply read: /dev/null fails later as a magic mismatch, and /dev/zero is read all the way to the size limit. Such paths should be refused up front with a plain message that names the path and says what kind of thing it is.

Right now import::load_glb opens whatever path it is given and reads from it. For "/" the open or the read fails, and the message is the path followed by strerror, "/: Is a directory". A device opens without trouble. /dev/null gives zero bytes and falls through to "not a GLB file (magic mismatch)". /dev/zero never runs dry, so the only thing that stops it is the longest-possible-GLB cap, which means reading a large amount of nothing. I want to inspect what the path is before reading any of it. A folder gets "<path>: is a folder, not a file". Anything that is not a regular file gets "<path>: not a regular file (a pipe, device or socket)". I prefer this to lowering the read cap: it refuses pipes and sockets too, and it gives a reason instead of a misleading magic error.

The export side reports the same kind of case as "is a folder", so I need to check that the GLB writer's message moves with it. A missing file should still show "No such file or directory". The test needs to pin the exact text for "/" and run both /dev/null and /dev/zero through the new refusal, so that the endless device is covered as well.